The launcher repeats Windows numeric values (the non-client button-down message, the caption hit-test code, show-normal, message-box styles, region and font values) as private magic numbers in several files. They should be defined once and shared so they cannot drift apart or be mistyped.

Right now the drag handler keeps its own anonymous-namespace constants: kNonClientLeftButtonDown as 0xA1 and kHitCaption as 2. RequestMove releases capture and then sends that message with that hit-test value to the form window, which starts the system's move loop. Other files have the same kind of local values: kShowNormal defined twice, kOkOnly, kCriticalStyle, kRgnCopy, and a literal 0 passed as the message box style. Each copy is a chance for a wrong value, and a reader has to check every one against the Windows headers.

I'm pointing each use at one shared header of system constants in the runtime namespace. That is better than adding yet another per-file namespace. In this file the values and the call order stay exactly the same; only the names are now qualified with runtime. I need to check that the shared header keeps the same values and types, 0xA1 as unsigned and 2 as uintptr_t. A test should confirm that RequestMove still releases capture first and then sends the same message and wParam.